The name of the next capture file lives as a public string field on the capture form, and several places write to it directly. The session should own that name, and the window should only read it, so the two can't drift apart.

Today the binding for the capture session handles currentFileChanged and nameAfterCapture by assigning to form->CurrentVideoFileName. Source selection, the preferences binding and the tests write that same field too. So the capture session, which actually starts and cuts files, does not hold the name it is about to use. It depends on the window keeping it. I will give TCaptureSession SetVideoFileName and VideoFileName, and make CurrentVideoFileName on TCaptureForm a const getter that asks the session. It returns empty when no session is set. I keep the getter rather than dropping the form's view entirely, because the tests and the status display still read it from the window.

In the binding, both signals now go to s->SetVideoFileName. For nameAfterCapture I use the session itself as the context object rather than the form, so the connection does not depend on the form's lifetime. currentFileChanged still also calls src->ShowVideoName. ApplyVideoExtension, the dossier-path handler and ApplyPreferences must switch to the session as well. The state-test fixture needs a real session that it seeds with the name and then attaches. Tests should check that the name advances after stop and after an F7 cut, read through the form's getter.